The Title and Office lookup lists in the registration window fetch the database location from the application's global module, and they also copy the office text onto every ID card themselves. So this lookup code depends on the app layer and on the ID-card widgets, and it can only be built or tested inside the full application.

The lookup lists should use the database the window was given. They should only report that the office text changed, and the window should decide which cards show it. Users must see no difference: every card still follows the office box as it changes.

Right now `LookupLists` gets its database through `modGen::databaseFile()` in three places: `loadList`, `addToList` and `deleteFromList`. That pulls in `app/ModGen.h`. The constructor also takes a `Cards` callback, a `std::function` that returns `QList<CardWidget *>`. In `cboOffice_Change` it walks that list and calls `setOffice` on each card inside `ignoreErrors`. That pulls in `idcard/CardWidget.h`. A class about lookup tables should not need either of these. Because of the global, I can't point it at a test database without changing process-wide state.

Other parts of the register window (`RecordDisplay`, `CardCommands`, `CardDesign`, `PictureSnapper`, `DonationsPanel`) are being moved onto an `AppContext` that `RegisterWindow` now holds. So I take a `const AppContext &` as the first constructor argument, store it, and call `m_context.databaseFile()` in `addToList` and `deleteFromList`, where the global was used. Keeping the reference means I read the path when each call runs, not once at construction. That matches how the global behaved.

`loadList` is static and may be called from outside this class, so it can't reach `m_context`. I could make it a member function. That would force any outside caller to build a `LookupLists` just to fill a combo. Instead I pass the database file in as a new first argument and update the header comment to mention it. Any other callers of the static `loadList` still need a look, because they must now pass a database file too. `loadLists`, `addToList` and `deleteFromList` pass `m_context.databaseFile()`.

For the cards, I replace the callback with an `officeChanged(const QString &)` signal. `cboOffice_Change` emits it with the current text. With the callback, `LookupLists` still had to know what a card is and how to set its office. With a signal it knows nothing about cards. `RegisterWindow` connects the signal to a lambda that loops over `cards()` and calls `setOffice` inside `ignoreErrors`. That keeps the rule that one failing card does not stop the rest. It also still reads the card list at the moment of each change, so cards added later are covered, just as they were when the callback ran on every change.

Edge cases. `editTextChanged` also fires when the box is filled or `setEditText` is called, for example after `addToList`. So the signal fires then as well, as the callback did. The header comment says "typed, picked or filled" for that reason. The stored context is a reference, so the context must outlive the lookup lists. `RegisterWindow` keeps it as a member reference, and `LookupLists` is parented to the window, so that holds as long as whoever owns the context outlives the window. I should confirm that where the window is created. The header drops `<QList>`, `<functional>` and the `CardWidget` forward declaration, and forward-declares `AppContext` instead.

A test should build an `AppContext` that points at a temporary database and check three things. First, `loadLists` fills both combos from that file and leaves the shown text alone. Second, `addToList` and `deleteFromList` change that same file. Third, the office box emits `officeChanged` with the new text whenever its text changes. A window-level test should check that every card's office follows the box, including a card added after construction.